A raw video stream such as an MPEG-1 elementary stream carries no length. FFmpeg guesses one from the first bit rate, which here comes to a few milliseconds, or gives none at all when the stream is very short. The player needs to treat such a file as a clip and not as a still picture. While it plays, the slider and the total time should grow to the length the stream turns out to have. The playlist should advance only after the stream has played to its real end, not at the guessed length.

When the MCI backend opens a device, it takes "length" once and uses it as both the timeline length and the total time. On each later poll, `read` sets the slider to the position and marks the reading as able to end whenever the length is nonzero. For a raw stream the length at open is a tiny guess or zero. The timeline therefore stays a few milliseconds long, and with mayEnd set the engine probably treats the track as finished almost at once and moves the list on. When the length is zero, the file can probably also be taken for a picture, which would bring up the picture menu and the slide timer.

My plan is to remember the length seen at open and compare it with the length on every poll. When the two differ, the reading reports the new value as a learned length, and `PlaybackEngine::learnLength` stretches the display range, the step sizes and the total time to match. Once the length differs from the one at open, mayEnd holds only if the position is short of that length or the device no longer reports "playing". A device still playing at the end it currently knows of has not ended. I prefer this to re-opening the device or probing the file for its true duration up front: the device already keeps revising its length as it decodes, and following that costs one comparison per poll. `learnLength` returns early when the engine is not open, when the length is not positive, or when the range already spans that length, so a repeated value causes no churn.

Edge cases: a very short stream whose length at open is zero, and a longer one whose guess is nonzero but wrong, which is why the test runs 3.0 and 0.6 seconds. The window slider has to follow the display range. I still need to check that whatever decides picture versus clip does not read a zero length as a still.

The test builds an mpeg1video stream without audio, followed by an ordinary clip, turns Loop off and starts the list. It checks that the device kind is "video" and that the initial total is below half the real length, and that neither the picture menu nor the slide timer is active. While item 1 is active it tracks the furthest position, the largest total, the display maximum and the largest maximum of the video slider. It waits up to 30 s for item 2 to become active, then expects position and slider to land within 350 ms of the real length, and total and maximum within 150 ms. Afterwards it restores Loop and clears the store. The test needs the WaitUntil helper include.